When the source is a pipe that stays open but idle, a failure of the target or of memory is not raised until the pipe sends more data or closes, and lines already read may not reach the target until then. A failure should end the run at once.

Today ReadLines keeps the batch it is filling in a local variable. It only hands that batch on when it is full or holds a long borrowed line. While the reader sits in m_source.ReadLine() on a quiet pipe, those lines never reach the decider. A failure in the deciding thread only leaves Run through ReaderGuard, which closes the channels and joins. As its own comment says, a reader blocked in a pipe read stops only when that read returns, so the join can hang for as long as the pipe stays quiet.

My plan is to give the source a hook that runs just before it waits. SendBeforeWait hands on the partial batch, probably marked flush so Run calls m_target.FlushBuffer() after deciding it. The batch therefore has to move into the member m_filling, where the hook can reach it.

The guard also cancels the pending read before closing the channels. After the join it clears the hook, so the source never calls into a pass that has finished.

I prefer this to polling with a timeout, which adds delay and wasted wakeups. I also prefer it to detaching the reader, because a detached thread would still touch members after Run returns.

There are edge cases to handle. The hook probably should not send an empty batch. If no free batch comes back, the decider has gone, and the reader needs a way out from inside the read; ReaderStopped, caught in ReadLines, gives it one.

A test should hold a pipe open and make the target fail, then check that Run throws without waiting for the pipe. A second test should check that lines written before an idle wait appear in the target before the pipe closes.